Computing the missing-value indicator over an object column is slow when several markers are checked. Every value is tested against every marker's lookup in turn, so the cost grows with the number of markers even though most values, being text or numbers, can only match a few of them. Checking whether a mask has any true entry also walks it one element at a time. I want the same masks, the same list of found markers and the same combined mask, only faster. Other code in the extension should also be able to get the per-marker masks, and the values no marker matched, from that same single pass.

Today `markers_in_one_pass` handles list or tuple markers when the flattened column is readable. For every element it first stops the scan if an object element has tag `Other`. Otherwise it computes `element_is_null`, then fills every marker's mask through `element_found` on that marker's `Matcher`. For an object column that means one lookup per marker per element, and text elements go through matchers meant for numbers too. `any_true` then scans each mask through `for_each_element` with a per-byte callback. The non-object layouts are fine as they are, and I leave their per-element loop alone.

The fix for object columns is to sort the markers once by kind. Null markers, through the existing `null_marker`, go in one group. Plain texts from `is_plain_text` go in a second group with their `Text` cached. Everything else goes in a third group. Each element's exact type then picks the one group that can match it. A `str` element only compares its code points against the text markers, and only if its length appears in a 64-bit bitmap of marker lengths. Lengths of 63 or more share the top bit, so a long element still falls through to `same_text`, which decides. Floats, ints, bools and None go to `is_null`, which is now inlined for exact builtin types. That sends them to the null markers or to the number matchers' `contains`. Any other type, including str subclasses, sets `needs_python`, and the caller falls back to the per-marker `isin` path as before. Masks are zeroed with `memset` and set by index, so a marker that cannot match costs nothing. I considered keeping `element_found` and just ordering the checks better, but it still pays for every marker on every element. Splitting by type is what removes that factor.

For reuse I'm taking the function out of the anonymous namespace as `marker_masks` and giving it an optional `k::Elements *kept`. Every element no marker matched gets added to it. This is only correct when the values visited are exactly the caller's column. So with `kept`, the function refuses anything but an object layout where `W` is `X` itself and has one dimension. The loop that picks found markers and the combining or all-false result move into `indicator_of_masks` and `indicator_result`. That way a caller holding masks can build the same tuple, and `compute_missing_indicator` shrinks to a fast path plus the unchanged debug/fallback loop.

`any_true` gets a path for C-contiguous bool arrays that reads eight bytes at a time via `value_at<std::uint64_t>` and then finishes the tail byte by byte. Non-contiguous bool masks keep the old walk. The lambdas passed to `for_each_value` get `ZK_INLINE` so the per-element body is inlined. I need `<cstdint>` and `<cstring>`.

There are some edge cases. Once `needs_python` is set, the object loop no longer returns early, so a scan that ends in fallback costs a full pass. That is correct, just slower. Bool elements never count as null and are checked only against the number matchers. The old per-element null check happens before dispatch, and the new one happens after it.

A test should compare the fast result with the fallback (or numpy's `isin`) on mixed object columns. These should hold str, float NaN, None, ints, bools and strings both shorter and longer than 63 characters, with markers like "", "?", NaN, None and -1. It should also cover `stop_at_one`, the case with no markers found, a column with a foreign type that forces fallback, and `any_true` on contiguous, strided and odd-length masks.